The plot range and the marker position can only be whole numbers, and only between -8000 and 8000. Data sets with fractional coordinates, or coordinates beyond that span, cannot be framed or marked precisely. I want these six values to keep whatever decimals the user types, survive a save and load unchanged, and accept a far wider range. An older build of the program reading the same registry key must still get sensible whole numbers. If such a build changes a value, the newer build must not bring back a stale decimal over it.

Today the six values x_min, x_max, y_min, y_max, x_marker and y_marker are plain INT_SETTING rows. Each is a REG_DWORD tied to its spin control (IDC_X_MIN_SPIN and so on, orders 4 to 9) and bounded to -8000..8000. Loading takes the registry value if it is the right size and allowed, otherwise the row's initial value. Saving writes every member byte for byte. Nothing in that table can hold a fraction, so the limitation is built into the setting rows.

I considered changing the integers to doubles in place, but an older build reads those same names as DWORDs. Instead I keep the integers and add a double beside each one, stored as an 8-byte REG_BINARY. That has one fixed size and no text format to parse. Each integer becomes the rounded form of its exact value: the range rounds outward (min down, max up) so the plot still covers what was typed, and the marker rounds to the nearest. The spin control and panel order move to the exact rows. The integer rows keep no control, and their bounds and the exact rows' bounds become ±1,000,000,000, which is still an int32_t after rounding. Each row gets a Rounding and a rounded_offset so that one table drives both members.

Loading needs care. If the exact value is missing, or has the wrong size or type, I set it to NaN. Once all rows are read, a single pass gives each exact value its integer unless the exact value is finite, within bounds, and rounds to that integer. This one rule covers three cases: a file from an older build, a 4-byte value that is not a double, and a stale decimal left behind when an older build changed the integer. default_settings runs the same pass, so the defaults agree with each other (x_max_exact becomes 4000). Saving recomputes every integer from its exact value before writing, so the two cannot drift apart on disk. rounded_setting returns 0 for anything outside int32_t, including NaN, so it never makes an out-of-range cast.

The panel and the tools need to show these values as text. exact_text gives fixed notation for ordinary values and the shortest form for tiny nonzero ones below 1e-4. If fixed notation does not fit, it falls back to the default form. The header describes this output as the shortest text that reads back as the same double.

Other code has to follow. The Settings struct gains the six doubles and the SettingRow fields. The panel has to read decimal text from the buddy edits and report a field that holds no number, instead of calling read_spin on integers. The old PlotRange there goes away. Anything else that called setting_int on these controls probably needs a look. rows_cover_the_record requires the rows to account for every byte of Settings. The doubles come after the int32 members, so I should check that no padding breaks that assertion.

Tests should pin down four things. A full round trip keeps values like -99.5 and 599.001 exactly, alongside their outward-rounded integers. When a single query fails, each row falls back to its default, and the exact values are then settled against their integers. Loading x_min_exact should cover the cases: absent, a matching -12.5 with -13, the same bytes against a stale 100, a 4-byte value, and NaN. Each must end at the documented result.